The settings dialog's Help button does not go through the shared mechanism that the program's other dialogs are moving to. Help should open the dialog's own page of the manual, settings.htm. Pressing F1 anywhere in the dialog should open that same page. Users then get context help that behaves the same in every dialog.

Right now TfrmSettings wires its Help button to OpenHelpPage, passing the prompter, the program and the bare topic "settings". Nothing handles F1, so pressing F1 in the dialog does nothing useful. The other dialogs are being converted to a common help facility in ui/core/help.h. That facility has two calls: one registers a page on the widget, and OpenHelp opens a named .htm page. Those dialogs are the web, generate, condition, expert-rows and print dialogs. The F1 handlers in keyPressEvent of the generate and condition dialogs are being dropped, probably because registering the page makes F1 work centrally.

I follow the same pattern here. I register "settings.htm" on the dialog at the start of the constructor, and I point the Help button at OpenHelp with the same page name. That keeps F1 and the button in agreement. Giving settings its own keyPressEvent override would duplicate what the shared facility now does. A test should check that both the Help button and F1 in the settings dialog resolve to settings.htm. I should also check whether OpenHelpPage has any callers left after this.